Between recordings the recorder never opens the camera or microphone. The status it reports is filled with placeholders: camera and microphone are never ready, the camera resolution is blank, the audio level stays at zero, and the device names are empty. The shared recorder also does not list the system's real cameras and microphones. The interface therefore cannot show a live preview, a level meter or which device is in use before recording starts. When the user shows the capture area, restores a session or changes the camera or microphone settings, the chosen devices should be monitored and the status should report their real state.

Today `snapshot()` hard-codes `cameraReady` and `microphoneReady` to false, `cameraResolution` to an empty string, `level` to 0.0 and both device names to empty strings, and `monitoringActive()` always returns false. `Recorder::shared()` sets preferences, appearance and workspace but no device directory, so it never sees the real devices. The device interface also has its own `MediaKind` enum, separate from the `MediaType` the capture layer uses. I want the recorder to own an `Engine` (a `shared_ptr`, held and released on the main thread only) and to build it through a `prepareMonitoring(requestCamera, requestMicrophone)` coroutine.

The design question is when monitoring gets rebuilt and when it is allowed to ask for device access. On restore and on "area" I call `prepareMonitoring(false, false)`, so it never prompts, and I catch any failure. On restore the message goes into `monitorError`; on "area" it goes into `error`. For "configure" I keep `configure` synchronous and have it return an optional pair: (ask camera, ask microphone). `dispatch` is already a coroutine and awaits the rebuild only when a pair comes back. If `configure` became a coroutine itself, its ordered validation and `ProbeError` throws would get tangled with awaiting, and its persistence and overlay placement would run interleaved with device opening. A return value keeps the decision next to the state it depends on and the awaiting in one place.

The decision works like this. Access may be requested only when the user explicitly turns a device on or picks one, meaning the `camera`/`microphone` flag is true or `cameraID`/`microphoneID` is present, and only while that device is enabled. If the microphone qualifies, the result is (askCamera, true). Otherwise the monitoring is still rebuilt, without prompting for the microphone, when there was a reset change, when the camera qualifies, or when no engine exists yet but a device is enabled. In every other case nothing is rebuilt, so unrelated settings like quality or folder do not tear down a running capture.

For the status record, readiness comes from `deviceReady(MediaType)`. The resolution is the active format of the first video input that has an active format in the engine's session, formatted as width "×" height, and empty with no engine or no formatted video input. The level reads `latestAudioLevel()`, a value a poll can read without touching the sample queue, and only while the microphone is on and an engine exists; otherwise it stays 0.0. Device names come from the engine's `metadata` under "cameraDevice" and "microphone", run through `repairUtf8`. A missing engine, a missing key or a non-string value gives an empty string.

Alongside this I replace `MediaKind` with `MediaType` at every call site. I add `authorized` to the device directory and provide `makeSystemDeviceDirectory()` for the shared recorder. The system directory treats a device node that exists but cannot be opened as a refused permission. The empty directory reports everything as authorized. The header gains the engine member, a monitoring subscription, and a `self_` pointer so late callbacks can tell whether the controller still exists.

Tests should stop using a fake directory and run against the synthetic cameras and a private PulseAudio, asserting two cameras and at least one microphone are present. `defaultCameraID` should match the first enumerated camera. A raw path like "/dev/video0" passed as `cameraID` must still fail with `device_missing`, because IDs are matched against the listed unique IDs, not device paths. Teardown should release the recorder before re-plugging cameras so that no engine outlives the fixture.